When a student claims attendance with an ID that the roster does not hold yet, for example because registration is not settled, the server answers 501 and forgets the claim. The attempt should be kept in the lecture's journal, so that the day can be counted once the roster holds the ID. The journal must stay bounded against floods of made-up IDs.

Today AttendanceBook can tell ClassRules about an Unknown claim, but nothing leaves the book. Presence, claims from another address, submissions and refusals each have a record method or a signal. A claim of an off-roster ID has neither, so the grid, the log and any listener never hear of it. ClassRules will ask the journal to write the line only when the client's budget still has room, and the journal writes it only when the ID is new for this lecture. If the journal does write it, ClassRules calls a new noteOffRoster on the book. That method just emits claimedOffRoster with the ID, the address and the time.

I am routing this through the book rather than letting the journal emit it. That keeps the book as the one source of attendance signals, the same as claimedAgain. The ID may still be unbounded here, so listeners should shorten it before display. Tests should check three things. One 名簿外 line is written per ID per lecture. Nothing is written when the budget is spent. A very long ID is written in a bounded form.